The crossing search that finds where each curve meets a scan line is on the warp's hot path. It runs for every curve on every row and column, and now also when both pictures of view 3 are warped line by line together. Its per-segment table fill, its table descent and its fallback straight search spend time on divisions by constants and on a dependent chain of selects. I want these searches to run faster while returning bit-for-bit the same parameters and intervals as today, so pictures and recorded crossings do not change.

Today the three routines turn integer positions into curve parameters by dividing. `fillTable` divides each key number by 64.0, and `descendTable` does the same for a hit, for `low` and for `high`. `straightSearch` divides `below + 0.5` by `scale`. Division is slow next to multiplication. Multiplying by 1.0 / 64.0 gives exactly the same double, because the reciprocal of a power of two is exact and scaling by it only shifts the exponent. So I can hoist a `kKeyStep` of 1.0 / 64.0 in `descendTable` and multiply in all of those places without changing any key or parameter. For `straightSearch` the same holds only if `scale` is a power of two. I still need to check how `scale` is produced before I mark that line exact. If it is not a power of two, 1.0 / scale rounds and the parameter could move by an ulp.

The leaf search in `descendTable` currently adds `step` or 0 through a conditional expression. That is meant to be branch-free, but it makes every probe wait on the previous sum, so the whole descent is one long dependency chain. Neighbouring searches along a line mostly aim at neighbouring gaps between keys. A real `if` is therefore predicted well, and speculation lets the next probe start early instead of waiting. The result is the same leaf, because the comparison is identical in both forms, including when `aim` is NaN and every comparison is false. I will add a comment saying why a branch is chosen over arithmetic, so nobody later "optimises" it back.

A test should pin down equivalence. The table keys from `fillTable`, and the parameter, `low` and `high` from `descendTable`, should match the division-based values exactly over many targets, including targets just inside and outside the tolerance, both falling and rising segments, and NaN. `straightSearch` needs the same exact comparison across the `scale` values it actually sees.